The rename preview runs the PDF tools one file at a time, so a long list takes a long time to preview. It should run several tool processes side by side and collect whichever finishes first. The time limit, the ability to end stuck tools, and the "Please wait.." progress animation must keep working as they do for a single run.

Today the runner header only supports one child at a time. RunAndWait starts the process through the current starter, and waitForChild polls it, animating the bar through a private animate helper. Everything else is hidden: the starter lookup, the time limit, and the animation. To drive many slots from the preview, the caller needs these exposed. So I plan to add RunTimeLimit and CurrentStarter, and make animate public as AnimateWait with the same arguments. I also need WaitForAnyChild, which blocks until some child may have ended or ms pass. On the shell side it polls each child's pidfd. If any child has no descriptor, it falls back to a sleep of at most 1 ms. With no children, it sleeps ms. Callers then ask each child with waitFor(0).

For ending many process groups, calling killAll on each one in turn waits serially. So ChildProcess gets signalKill, which sends SIGKILL to the group and does not wait, plus waitHandle. Both have harmless defaults (no-op and -1), so test doubles keep compiling. The shell child should skip both once it has ended. Tests should check that a double without a handle still gets polled promptly, and that the animation text is unchanged under its new name.